Callers that read or write the NTFS and SMB drivers' attribute extended attribute each handle the raw four-byte value themselves. Reading and writing that value, in the machine's byte order, should be one shared operation on an entry. That way no caller can misjudge a short or failed read.

Today the entry header offers only GetEntryXattr and SetEntryXattr. They mirror lgetxattr and lsetxattr, returning the raw size or zero, or -1 with errno. The NTFS and SMB drivers keep their attribute as exactly four bytes in host order. So every caller has to pass a uint32_t buffer, compare the returned length against its size, and treat anything else as missing. A caller that checks only for -1 would quietly accept a shorter value. I'd rather that rule live in one place beside the raw wrappers than be repeated at each use.

I'll add a getter that returns an optional uint32_t. It answers nullopt unless the read returns exactly sizeof(uint32_t). I'll add a setter that returns a plain bool, true when the set succeeded. Errno stays whatever the raw call left behind. Existing readers, such as whatever ReadNtfsAttrib does today, probably should move onto these, and that still needs a look. Tests should pin down a value surviving a set-then-get round trip. They should also show nullopt when the attribute is absent and when its stored length is not four bytes.